The test CUPS proxy can already make the server's answers late, cut, busy or flooded with "100 Continue", but it cannot make them wrong. We need three more behaviours. A Create-Job the server really handles should reach the client either as "204 No Content" or as a "successful-ok" that names no job. The proxy should also be able to answer "successful-ok" as soon as a request's operation is known, before its document arrives. Tests also need to know how many Create-Job requests went through whole. Without this, the client's handling of these answers cannot be tested.

Today the proxy reads each client request with a `RequestReader`. For an operation listed in its answers map, it either passes the bytes or takes the request over. When it takes a request over once its headers and operation are known, it flushes what it has to the server, closes that connection, and drops the rest of the request. At the request's end it answers a busy request with `BusyAnswer`, a hand-built IPP response with status 0x0507 and the message "The server is busy.", or it starts the continue flood. For a request that passed, it counts documents and arms the hold and drop faults for Create-Job.

Two of the new cases need an IPP answer other than busy: a bare "successful-ok" that names no job, sent either early or in place of a Create-Job answer. Rather than write a second builder, I will turn `BusyAnswer` into `IppAnswer(reader, status, message)`. It takes the status as two big-endian bytes after the request's version and adds the status-message attribute only when a message is given. Busy becomes a call with 0x0507 and the same text, so its bytes stay as they are. The OK answers pass 0x0000 and no message, so they carry only the charset and language attributes, which is what makes them name no job.

For early OK, the natural place is where the proxy already gives up the server's connection once the operation is known. Today that branch only runs when there is a server socket. I will split it so the server is still closed when present, and then, for `kOkEarly`, the OK answer goes to the client straight away. A failed send sets `bDrop`, as the busy path does. At the request's end, an answered request must not fall through to the document or Create-Job bookkeeping. Without that guard, an early-answered Send-Document would bump `m_nDocuments` and could arm holds even though nothing reached the server. So any answer other than pass, busy or flood ends the chain there.

For the Create-Job faults the server must really make the job, so the request passes whole as usual. Here I also bump a new Create-Job counter and choose a replacement: a fixed "HTTP/1.1 204 No Content" with zero length, or the bare OK. Setting a replacement also turns on holding, so the server's real answer never reaches the client.

The timing is the subtle part. If I sent the replacement at once, the client could act on it before the server had made the job, and a test could not rely on the job existing. So I will wait until the server's held bytes contain "HTTP/1.1 200". That skips any "100 Continue" that comes first. I gather the held bytes in a buffer instead of searching each read, because the status line could be split across reads. After sending I clear the replacement so it goes out only once on the connection, and a failed send ends the connection. Anything after the server's answer stays held.

Tests should pin down several things: busy answers still carry the same status and message, the early OK arrives before any document bytes are passed and the request is not counted as a document, the Create-Job counter moves only for Create-Jobs that passed whole, and with either replacement fault the job exists on the server while the client sees only the 204 or the OK without a job id.